A single plane resampler serves luma, chroma and field planes of differing sizes in turn. It keeps only the last horizontal and vertical tables, so every plane of every picture rebuilds its tables. Resizing should stop rebuilding tables already made while still producing correct output for each plane.

Today TPlaneResampler::Contrib takes a fixed slot: 0 for horizontal, 1 for vertical. It rebuilds the table whenever m, n or the kernel differ from what that slot holds. Luma and chroma alternate on every picture, so both slots miss nearly every time. middle_ is also resized on each call, though every byte used is written before it is read. I plan to drop the slot argument and search a small array of cached tables by geometry. On a miss I replace entries round-robin, with room for luma and chroma in both directions plus both field heights. middle_ will only grow.

The catch is that Resample holds a reference to h while fetching v. If the round-robin cursor points at h's entry, building v would overwrite h under it. So Contrib takes a keep pointer and skips that entry. When h and v share a geometry, the lookup simply returns the same table. The test should cycle through mixed sizes twice, including odd heights and a return to earlier geometries. It should compare each result with the reference so that a stale or clobbered table shows.